Rounding to the nearest integer with halves going to the even neighbour is slow in the per-pixel colour conversions, because the rounding goes through a library call every time. It should be faster while giving the same half-to-even results and keeping the guard against NaN and huge inputs.

At the moment, RoundHalfEven in this file returns 0 for a NaN. For anything else it clamps the value to between -1e9L and 1e9L, then rounds it with std::lrintl and casts the long to int. The header's inline copy calls lrintl directly, without a bound. lrintl does give round-half-to-even under the default mode, but it is a library call. An earlier choice already ruled out nearbyintl because it saves and restores the floating-point environment. The cheaper option is std::rintl. It rounds in the current mode and returns a long double, which can probably be done in a single instruction. I then cast that to int myself, and the clamp keeps the result within int range.

I need to switch both copies and update their comments, so the reason recorded for avoiding nearbyintl and lrintl matches the new choice. The behaviour a test should pin down: 0.5 and -0.5 give 0, 1.5 and 2.5 both give 2, and -1.5 gives -2. NaN gives 0, and values beyond 1e9 come back as exactly ±1e9. These are the same results as before, only faster.